The Win32 batch host sets up its own batch state. It sets the mode flags, loads the settings, builds a port selection and applies the language, all by hand. The command-line tools prepare this same state through a shared path. The two can drift apart, so a send from the window may not start exactly like one from the CLI. The window should start batches the same way the CLI does.

Today BatchHost::Run does the setup itself. It sets state.batchMode true and state.sending false, fills fileList and fileCount, and loads an AppSettings. It makes a local PortSelection from settings.port, points state.portSelection at it, and calls SetLanguage. After the worker finishes, it clears portSelection again. The CLI commands have moved onto a shared BatchStart, which they reach through CommandSession. BatchStart holds settings, selection and ports, and the config command shows that CommandSession takes an optional language. I want the GUI host to build a BatchStart with std::nullopt, so it keeps the stored language the way it does now, and to pass start.settings.lineSpeeds to RunBatch. That lets me drop the includes of language.h and settings.h.

This only holds if BatchStart does the work this code is giving up. That means setting batchMode and sending, installing the selection into state.portSelection, applying the language, and probably clearing the pointer in its destructor. I still need to check that in batch_start. The start object is created before the worker thread and outlives the join, so the selection stays valid for the whole run. A test should pin down two things. During the run, state.portSelection should point at a selection carrying the stored port and the stored language should be applied. After Run returns, the pointer should be null again.